The CLI's --help text is written for Linux. When the Windows build prints it, the option help and closing notes still name Linux places and keys. Windows users should see help in their own system's terms, while the man pages keep the Linux wording.

Today HelpText(Program) builds the usage line, then wraps each option's Help at column 22 within 79 columns, and appends the GUI or CLI epilogue. All of that text comes straight from the shared option table, which speaks of Linux. I don't want a second table per system, and I don't want #ifdefs scattered through the help strings. So I add an overload that takes a list of (phrase, replacement) pairs. It applies them to each option's help and to the epilogue before wrapping, so the wrapping follows the final wording. The old overload forwards with an empty list, so ManOptions and other callers keep the Linux text. Each system supplies its list through SystemHelpPhrases(), in PosixHelpPhrases.cpp and Win32HelpPhrases.cpp. Both files and the build wiring still have to be written. The CLI's --help handler then uses that list. The GUI's help path probably needs the same treatment, and I still need to check it.

For the substitution, each search resumes at `at + replacement.size()`. That way a replacement that contains its own phrase is not rewritten again. An empty phrase would keep matching, so every table entry needs a non-empty phrase. A test should check several things. Substituted help re-wraps correctly at the width. Every occurrence is replaced, including ones in the epilogue. A self-containing replacement terminates. The empty-list overload gives the same output as before.